The application can only be driven from its own window, so there is no way to control playback from a phone or another device. What is wanted is a remote control: a sheet in the page that shows the listening state, the port and a short pairing code. A peer that connects on that port and sends the code gets paired. From then on it can start and stop videos and is told what is playing, including when it is paused. It matters for couch use, and the code must never appear in the log.

Today the application test suite covers the library, playback with resume and watched marks, and subtitles beside a video. Nothing exercises a remote peer, because no remote control exists yet. The playback test also checks the stored schema version, which it expects to be 5. The remote work needs more persisted state, probably paired peers and remote settings, and other migrations may land around it. So that expectation has to move to the schema version the database ends up at, which will be 9. Whoever owns the migrations should confirm that number rather than me guessing at the intermediate steps.

The need is end to end. A phone should pair using only what the window shows, then drive the player. The window should stay the authority: a pause done locally has to reach the peer as well. I want one test that walks that whole path through the real page and a real socket, rather than unit tests of the pairing logic alone. The integration points are where this breaks: the page reading the settings, the code display refreshing, the player reporting state back. For that I need a small WebSocket client in the test support code, a `Peer` that connects to a port, records `received` messages, and can `wait_for_messages` and `send`. I also need a way to get a free port, `TakenPort`, so the test does not collide with anything else.

The test flow follows the user's path. It waits until `remote.settings` is loaded, opens the sheet, and first tries a bad port, 'x80'. The notice must read exactly "The port must be a whole number from 1024 to 65535." Then it applies the free port and waits for the state to become 'listening'. The state text should say it is off for the network, meaning only programs on this computer can connect, and should include the port. That also confirms that off-by-default still binds locally, which is why the test peer can reach it. The shown code may be grouped with a space, so I strip that and expect six characters.

On the peer side, the server greets first, so I wait for one message before sending pair. After pairing, the second message must be of type "paired", and the sheet's peer list should show one entry with its button. The code must be single use. Once consumed, the page should show a different one, and this is an edge case worth pinning down. Then the peer sends play with the item id taken from the page. The video has to become visible and actually advance past half a second.

Now-playing messages arrive asynchronously, so I check them with a helper that spins the main context until any received message contains a fragment. I don't rely on indexes, because ordering between status updates is not guaranteed. The messages to check are playing with the item and its title, then paused after a local `pause()`. Finally stop from the peer should hide the player and produce exactly the stopped message.

Last, the log must never contain the pairing code. Diagnostic logging is the easiest place to leak it, so I check the whole captured log for the code string at the end.